The screenshot gallery covers the home screens and the account screens, but nothing from the live module. So the channel list and the programme guide are never drawn, and a layout regression there goes unnoticed. I want the gallery to capture three live screens against the fixture backend: the channel list with real channel logos, today's guide with past, on-air and future programmes, and a day that has no programmes. Each screenshot should be taken only once that screen has finished loading. The existing home and account shots must keep working as before.

Today the gallery builds its entries from homeEntries(backend) and accountEntries() and draws each one with drawEntry. Every entry has a name, an action and a condition that says when the screen has settled. Nothing opens the live module. The fixture backend is gaining LiveRoutes for the live endpoints, with a control path that sets the live head time, and the app registry is gaining the live controllers. What's left is a set of gallery entries that use them.

I'll write a liveEntries(backend) function that returns three entries. The first one pins the fixture's live time to 14:00 of the current day. It gets the day start from Utils::getStartTimestampOfDay on Clock::now and passes it, plus fourteen hours, through backend.live().control. This way today's guide always shows rows before, during and after the on-air programme, whenever the gallery runs. The entry then builds a LiveRootViewController and gives it an AppConf whose api url points at the backend's /mod/live/. It wraps the controller in an XUINavigationController and shows it with Automation::showRootViewController. The list, the navigation controller and the window go into function-local statics. The later entries need to reach them, and the window has to stay alive between entries.

A row count is not a strong enough settle condition for the channel list, because the logos load after the rows appear. I'll wait for three rows, and also for the cells of the first two rows to hold an image that is not the "thumbnail" placeholder. Otherwise the screenshot could show grey boxes. The second entry taps row 0 to push a TVEpgViewController. The third entry taps the fifth day button in the guide's MediaTypeView top bar, which should be the day after tomorrow. I still need to check that index against how the bar lays out its days. The two guide entries share one check. The top controller must be a TVEpgViewController, its adaptor must have no request in flight, and the table must have the expected number of rows: six for today and zero for the empty day. Checking the request matters most for the empty day. A table with zero rows looks the same before and after the load finishes.

Ordering is the subtle part. The last home entry is the failed-configuration screen. It leaves its alert up and switches the backend into a fault mode. If I append the live entries after the home entries, or run them in their own loop, they would run against a faulty backend and behind a stray alert. So I'll insert them at entries.end() - 1, just before that last home entry. This relies on the failed configuration staying last in homeEntries. A short comment in main should record that, so nobody reorders the home list without noticing.

Other pieces have to change with this. The fixture backend needs to expose live() and route /_fixture/live/head and the live endpoints. The registry needs the live classes, including the "LiveViewController" alias that the module table uses, and it needs the live nib registration. The gallery file needs the new includes.

For verification, the gallery exits nonzero if any entry fails to settle. So a run should produce all three live images and still produce every home and account image, including the failed-configuration screen. I also want to confirm that today's guide really settles at six rows with the head set to 14:00. If the fixture data or the day arithmetic is off, the condition never becomes true and the entry fails.